The printer application creates each job's working directory beside the file PAPPL spools the document in. That spool directory is closed to other accounts, so the document tools, which run under their own account, cannot reach the copy or the TIFF they have to work on. Job directories should live under TMPDIR, or /tmp when it is unset, where those tools can read them. The application should also run preparation, task delivery and job directories through the same shared job code the backend uses, so both report outcomes alike. Driver messages should appear in each job's log.

Today `spool_directory` takes the directory part of `papplJobGetFilename`, falling back to `papplGetTempDir`, and both `print_pdf` and `RasterJob` build a `JobDir` there. The old comment explains the choice: on the same file system the spooled document can be linked in by `place_copy`. The cost is that the spool directory is closed. The preparation tools run under a separate account and cannot open anything inside it, so putting the private copy there defeats its purpose.

My fix is to root job directories at a fixed base name, `kJobBase` ("qv-printer-app"), which the shared `qvjob::JobDirectory` places inside TMPDIR or /tmp. I'll note that in a comment at the constant. I considered keeping `spool_directory` and changing permissions on the spool location, but PAPPL owns that directory and I'd rather not loosen it. Since the copy may now cross file systems, linking is no longer guaranteed, so the directory's own `copy_in` takes over from `place_copy`. For the raster path, `create_file` opens the TIFF inside the directory, and a single name constant keeps `path()` and the creation in step. The member order stays the same: the directory is declared first, so the TIFF closes before its directory is removed.

The same move puts the application on the shared job library the backend uses: `job/job_dir.h`, `job/prepare_job.h` and `job/task.h` under namespace `qvjob`. That changes several types I need to follow. `DeviceUri` becomes `qvjob::DeviceAddress`, and `make_client` and `run_task` are qualified. `TaskObserver::task_state` now receives a `TaskState`, and I keep de-duplicating on its `name`. `TaskOutcome` no longer has a single `message`. The cancel reply moves to `cancel_text`, a refusal's text to `refusal.description`, and the error cause to `state.cause`. There is also a new `NoTaskId` kind, which I'll treat like `NotSent`: the document could not be handed over. Preparation returns a `Preparation` with a verdict, so I test `TimedOut` and `Unsendable` on it instead of calling `qvcmd::command_timed_out()` and `sendable()`. The stage name and the landscape flag move to `prepared.result`. The order of checks stays the same: cancellation first, then the time limit, then sendability.

Error logging needs care once `spool_directory` is gone. When copying fails, I log the directory's real path if it was created, and only the base name if it was not. The raster start failure simply says the TIFF could not be created. I'm also adding a `JobLogScope` at the top of `print_pdf`, `raster_start_job` and `raster_end_job` so driver-level log lines land in that job's log. The write and end-page callbacks stay as they are. `driver_log.h` needs a look to confirm the scope restores the previous target when it ends.

Outside this file, the build has to pick up the job library, and the old `job_dir.h`, `prepare/prepare.h` and `task.h` headers probably go or move. The backend's code should be checked to be sure it agrees with these outcome fields. I also need to check whether the base directory is created with permissions that let the tools' account enter it.

Tests should pin down several things. A job's copy and TIFF must end up under TMPDIR, not beside the spool file. A failed copy must give "Cannot make a private copy" and a false return. Each preparation verdict must map to its message, with a timeout taking precedence over unsendable. A `NoTaskId` outcome must produce the not-sent message. Cancel and refusal messages must carry the printer's text from the new fields.